When a cached account logs out, traces of the session stay behind. Cloud request credentials keep the old user ID, service token and ssecurity, and the account object keeps its service token. The keyring removal can also hold up the window. Logout should wipe every trace of the account, and the return to the sign-in view should not wait on the keyring.

The simulated test for a cached account signing in and logging out checks several things after logout: the "remember" setting is false, CredentialStore::restore for MainWindow::kAccountKey fails at once, the window reaches LoginView, and the user name label is empty. It does not check the credentials that the cloud requests use, or the token held by vyAccount(). So a logout that leaves CloudCredentials::userId, serviceToken or ssecurity filled still passes, and the next cloud call could go out as the old user. The other tests point to the same goal from other angles: a failed logout on the web page should still forget the account and the browser cookies, and keyring calls should give up at a bound instead of blocking.

The keyring removal is going to run asynchronously, after any pending store, so that it does not hold up the window. The immediate check on restore therefore becomes a waitFor with a 10000 ms bound. After LoginView I will assert that CloudCredentials::userId, serviceToken and ssecurity are empty, and that window.vyAccount()->serviceToken() is empty. The test also needs to include the cloud_credentials header. The logout path that clears these values is a separate change, and I still need to check it covers both the normal logout and the failed-request logout.